Another program sometimes writes the same substitute-lesson key (absent teacher, date, slot) more than once. Our tables treat such rows as one. Selecting, deleting or re-showing one of them can therefore land on the wrong row, or on the first row every time. Each of these rows should be its own identifiable record. Then a selection keeps pointing at the row the user picked, and a delete removes exactly that row, while records that carry no row number still behave as they do today.

Today DaikeKey holds only qTeacher, riqi and ts, and DaikeIndex::Find resolves that triple to the first row of the key. So when a key stands twice, everything keyed by DaikeKey (SelectedDaike, the delete path, refiltering after a delete) collapses duplicates onto one row. The index is gaining row numbers: a RowId on each record, a FindRow that walks the rows of a key from Find until the key changes and returns the one the number stands for, and CompareRows, which orders by key and then by number. In this header the matching change is to carry the row number in DaikeKey, so that the key names a row and not just a key. KeyOf then needs to fill rowId from the record, and SelectedDaike should look rows up through FindRow instead of Find. I am keeping the existing triple as the Find key rather than widening Find itself, because many callers still ask "is this key present" and rely on first-row behaviour. A record without a number still stands for the first row of its key.

The DeleteShownDaike comment should say "the row rec stands for" and not "the row of rec's key". The kDaikeRefilter escape for a key standing twice probably remains. Tests should set up two rows with one key but different numbers, select the second, and check that SelectedDaike returns that row and that a delete removes only it. A numberless key should still resolve to the first row, and a key no longer shown should still be skipped.